On PostgreSQL, writing an ingest batch is slow. The writer handles it the way it does on SQLite: it finds the held neighbours of each record, builds the summary, then sends one statement per record, FAIL flag, count and headset. Over a network connection every one of those statements costs a round trip, so large ingests drag. What I want is for PostgreSQL batches to be written in sets. The rows and figures must match what the row-by-row path produces. SQLite should keep working exactly as it does now. The batch type should also become something the PostgreSQL path can share.

Today IngestWriter::Write opens a transaction. If this is the ingest's first batch, it makes the ingest's row. On PostgreSQL it also takes the station's advisory transaction lock. After that it runs the per-record pipeline: FindPlaces for each record's held neighbours, a filter that drops records another ingest of the station already holds, SummariseBatch, and then InsertRecords, WriteHeldFlags, WriteCounts, WriteHeadsets and WriteRefused, each issuing statements one at a time. The same code serves both backends. On SQLite, running in its own process, per-row statements are cheap. On PostgreSQL each one is a round trip, and that cost is why batches are slow there.

I'll put the set-based work in a separate PostgresBatchWriter that takes the session. IngestWriter builds it only when db.IsPostgres() and holds it in a unique_ptr. That keeps the header down to a forward declaration. It also means IngestWriter needs a destructor declared in the header and defaulted in the .cpp file, where the type is complete. I'm not putting SQL-dialect branches inside InsertRecords and the others. The PostgreSQL path wants a different shape altogether, with whole sets computed on the server, not a tweak to each statement. Mixing the two shapes would make both harder to read.

Write keeps everything that belongs to both paths: the empty-batch early return, the Begin/Commit/Rollback wrapping, making the ingest row, and resetting m_ingestId to 0 when the failed batch was the first, along with the PostgreSQL-only advisory lock. Only the middle part branches. The current pipeline moves unchanged into a private WriteRowByRow, which returns the count of fresh records. The PostgreSQL writer gets the station id, the ingest id and the batch, and returns its own added count. The ingest id has to be settled before that call, and it is, because the ingest row is made earlier in the same transaction. The promise that a batch is written whole or not at all still holds: the PostgreSQL writer runs inside the same transaction, and anything it throws reaches the same catch.

Both writers need the batch type, so IngestBatch and RefusedFile leave this header for a shared record_batch.h. The new RecordBatch is used in Write, WriteRowByRow and WriteRefused. RefusedFile drops its embedded FileStamp in favour of plain size and mtime fields, which map more directly onto column sets. So WriteRefused reads refused.size and refused.mtime. In the folder walk, the refuse lambda has to compute the stamp before it builds the struct: it uses item.stamp for a file that was already refused and Stamp(folderFd, name) otherwise. That keeps the old behaviour, where a previously refused file kept its stored stamp. The walk's m_pending becomes a RecordBatch. The header comment should say which backend takes which path.

Edge cases to watch are the ones the row path already handles. One is a batch that has only refusals or mendings and no records. Another is a batch where every record is already held, which should add nothing and still write the refusals. Another is a batch where only some are held, so the counts and neighbours have to come from the fresh records alone. A last one is the first batch failing, which has to leave m_ingestId at 0.

A test should run the same sequence of batches through both backends and compare the stored records, FAIL flags, count tables, headsets and refused rows, and the returned added counts. It should include overlapping ingests of one station so the held-record filtering gets exercised. Another check should make the PostgreSQL write fail partway and confirm that nothing from the batch was kept.